A FLAC file that decodes without errors can still be wrong in two ways that go unnoticed today. Its audio may not match the MD5 signature in its stream information, or it may hold more frames than the length that information gives. A scan that reads a stream whole should report both as damage, the way `flac -t` would.

Right now open_flac calls FLAC__stream_decoder_set_md5_checking with false, so a scan never learns whether the decoded audio matches the signature. The reader also hands on blocks only up to the total the stream information gives, so a file that goes past it looks whole. I will turn MD5 checking on at open and let libFLAC do the work. After a seek, libFLAC stops checking, so flac_audio_matches can only mean something for a read that starts at the first sample and runs to the end. It wraps FLAC__stream_decoder_finish, which returns false on a mismatch. An all-zero signature counts as no signature and matches. I also record bits_per_sample in flac_input, next to channels, in take_metadata and in open_flac.

For the overrun, flac_goes_on keeps calling process_single until a block is pending, an error is recorded, or the decoder reaches end of stream. If what follows the last frame is not a frame, such as a tag, the stream simply ends, and that must not count as an overrun. The scan driver still has to call both functions on a whole read and report md5_mismatch or past_length. Tests should cover four files: one with a flipped sample, one with a zero signature, one with a frame appended, and one with a trailing tag. A seeked scan must not report a mismatch.